When the frame for a change or cancel cannot be written, mark_failed currently stamps the order with "委託傳送失敗"/ERR1, the same as a failed new order. The order is still live at the server on its old terms, so the book ends up wrong. A failed change should leave the order as it was before the change. The only exception is a term that a reply or fill has updated since, which should keep that newer value. New orders should still show ERR1.

There is a second gap. The trading client only learns which number was booked when it calls the order logic's table entry itself. A subclass or wrapper that reaches order_send in some other way leaves the booking unguarded. Every booking made by the order logic's class should be seen by the client.

Right now book_send_failure looks up `seq` with request_record and calls set_request_status on whatever record it finds. For a modification, that record is the live order, filed in new_seq_data. Before the write even starts, the modes' order_send has already overwritten rawstatus, price, ordertype, orderstatus, statuscode and note on it through apply_modification. Nothing keeps the old values. If the frame never leaves, the live order therefore carries the change's terms plus an ERR1 status, and nothing in the book matches what the server holds. To fix this the book has to remember, per change, what each term held before it was written.

I'll put the mechanism in the shared book rather than in each mode. The modes will stop writing attributes themselves. Instead they build a list of ChangeTerm (an attribute name and its new value) and hand it to a common book_change. Under the lock, book_change files the number in new_seq_data, sets `booked`, records (rec, names, before, after) in a new `changes` dict keyed by seq, and then writes the terms. When the failure path takes a change back, it restores a term only if that term still holds the exact object the change wrote. That identity check keeps a reply or fill that arrived in between from being overwritten. The number also leaves new_seq_data, but only if it still maps to this record. Once the frame is written whole, the client must tell the book so the kept entry is dropped. Otherwise `changes` grows for ever, and a later mark_failed could wrongly revert a change that did go out. After settlement, book_send_failure finds the number only in new_seq_data and returns the record untouched. New orders in seq_data still get ERR1. `changes` also has to join the objects the GC traversal visits, because it holds records.

The second problem is how the client learns the booked number. The current table entry passes it back through an out-parameter, which only works when the client calls that entry directly. An order_send reached through a subclass override, or one set on the instance, books silently. I'll replace the out-parameter with per-thread watches on the book. The client opens a watch before calling order_send and closes it afterwards, and closing returns the last number booked on that thread. Both the Python method and the table entry go through send_and_tell. It notes the number in a destructor, so a booking is still reported when order_send throws after it. Only the innermost watch of the calling thread sees the number, which keeps other threads' sends and nested watches apart. That needs BookMutex's ThreadSerial and this_thread_serial to be public. The watch vector is touched only with the GIL held, so it needs no lock of its own.

While I'm here I'll make the table entry check its argument. A table copied onto another class as a class attribute would hand the entry an object of the wrong type. table_self raises a TypeError that says so, and it keeps the never-built error for a genuine T. The ops static should also be leaked instead of destroyed at exit, so it doesn't drop Python texts after the interpreter is gone.

Elsewhere, each mode's order_send needs to call book_change, and the trading client needs the table-finding logic and the watch/end_watch/written calls around its send step. The table struct and its version in the table header also need a look.

Tests should cover these cases:
- A change whose write fails restores the prior status, price and note, and drops the number from new_seq_data.
- A term changed by a reply in between is kept.
- A cancel's failure restores its order too.
- A new order still shows ERR1.
- After a whole write, mark_failed leaves the order alone.
- A subclass whose order_send calls the parent's is still reported to the watch.
- Nested watches on one thread each see their own number.
- A borrowed table raises TypeError.